When a processor holds a value outside what a numeric field offers (for example a low shelf at 15870 Hz), the field shows the nearest limit instead. The user never sees the real value. The field should show what the record holds, and only the user's own step or typing should change it.

Today CNumBinding::Reload clamps the value from ParamCatalogue::Get into the catalogue range and passes it to m_spin.SetPos. An out-of-range held value therefore appears as nMin or nMax. Because Reload clamps the value before SetPos, the display drifts from the record and the user is misled about what the processor has. The cause is the clamp itself, and the <algorithm> include exists only to support it. Simply dropping the clamp does not work, because SetPos and CNumEdit::SetValue ignore values outside the range. So I want a separate "show held" path on both the spin and its buddy edit. That path stores the position and rewrites the text without any range check and without a message.

The range is still set first. A step from an out-of-range position should land on the nearest in-range value, and typing should give an in-range value. That way only user action writes the record, and it writes a valid value. Locking still applies after the value is shown. Tests should pin three things. First, reload with an above-range value shows that value and leaves the record unchanged. Second, a step from there yields the range limit. Third, an in-range value still displays as before.